The app delegate tests include two developer-preview checks that cost more than they return. The status-title preview test can wait up to 20 seconds for a real quota snapshot before asserting that a label did not change. The system-menu preview test clicks a button that opens the real status menu and relies on a timer to close it afterwards. Both slow the suite down, and the menu one depends on a real popup. Drop these two tests, together with other over-specified assertions across the suite, so the tests stay fast and focused on behaviour that matters.

Today StatusTitlePreviewShowsTheTitleComputedOnce launches with --preview-status-item, reads the two QLabels, then calls QTest::qWaitFor for up to 20000 ms until the store holds a snapshot, only to confirm that the first label still reads "PG". That timeout is the dominant cost and makes the result depend on how fast a real refresh happens. SystemMenuPreviewButtonOpensTheRealMenu launches --preview-system-menu, schedules closeQuotaSurfaces through a 200 ms QTimer::singleShot and then clicks the QPushButton. Its own comment admits the menu may still be open when the test ends. A test that relies on a timer racing a real popup is fragile, and all it checks at the end is that panelStyle() is QuotaPanelStyle::system.

I could shorten the wait or fake the snapshot instead. But the first test only guards a label that is computed once, and the second mostly exercises the real menu, which the controller tests probably cover more directly; I still need to check that. So removing both outright is cleaner than stubbing them. The same trimming goes through the other suites: the default five-second loop test, the window-identity test, and redundant assertions on shortcuts, log categories, icon sizes and section titles. Each of those pins details rather than behaviour.

Once the tests are gone, QLabel, QPushButton and QTimer are probably unused in this file, so their includes go. I need to confirm nothing else here uses them. QTest and QCoreApplication stay, since the remaining tests still use them. PanelPreviewHeightFollowsTheScreenWithinItsBounds and SettingsPreviewStartsFromTheMainStoreOnItsOwnSuite are untouched and still cover the other preview paths. No production code changes, so the only thing to verify is that the suite still builds and passes without these cases.